The end-to-end tests click controls at the places given by the program's control map. After a top-level window is hidden and shown again, the window manager can place it without the program learning of it, so the map's coordinates can be wrong and clicks miss. The test desktop helper needs to say where the X server actually has a mapped top-level window's top-left corner on screen.

Today the Desktop helper answers only a few questions from root window properties, such as the active window via _NET_ACTIVE_WINDOW. Nothing asks the X server where a window stands. I'll add a const query that takes the top-level's X window id and returns an optional point. It opens its own display connection, as RootWindowProperty probably does. It checks with XGetWindowAttributes that the window is viewable, and then translates (0,0) to root coordinates with XTranslateCoordinates. An unmapped window yields nothing. The header gains the declaration and includes optional.

The main edge case is a window destroyed between the call and the reply. Xlib's default error handler would exit the test program. So I install a handler that ignores errors, call XSync before restoring the previous handler so that late errors still land in mine, and then close the display. A failed open returns nullopt. The test side will probably combine this origin with the control's offset inside its top-level. A test should check that a control's clicked point matches the on-screen place after the window is re-shown.